The air handling system has three choice settings: fan and motor efficiency class, heating fuel, and exhaust fan location. None of them has a shared list of display names. Each should be stored as a position, so the code needs one fixed, ordered set of labels for every setting. Then the UI, persistence and any lookup code can map a stored index to its text the same way.

At the moment the only table of this kind next to the header declarations is kCompassDirectionList, whose entries pair a name with an angle. The air handling options carry no extra data, only a label. So I declare three plain arrays of const char* const and skip a struct. I give each an inline constexpr count in the header, matching the kCompassDirectionCount pattern, so callers can check an index against the bound. The definitions go in this source file beside the compass table. Because each array's size is the count constant, a wrong number of initializers fails at compile time as too many, but too few would compile silently. Stored values are positions, so the order of entries is part of the format and must not be rearranged later.

Whatever reads these indices from disk or from widgets probably still needs a look, so that it range-checks against the counts before indexing. A test should pin down the count and the exact order of labels in each list, for example that "Natural Gas" sits at position 0 and "Hardwood" at position 8. That way an accidental reorder breaks the test.